The services section, like the budget and specialities sections, holds its own copy of the check for whether a unit's row belongs to the municipality being criticised. Each section looks the unit up by the first six characters of its id and compares the unit's municipality. These copies can drift apart. The check should live in one shared place that every section uses, so that a fix applies to all of them.

Right now Servicos::considera takes the UPS table's area and returns false when it has none. Otherwise it selects the table, goes to the top, and seeks on the first six characters of SRV_UID. It then compares UPS_MN with c_.municipio() through igual. Orcamento and Especialidades repeat these same steps. Their only difference is the id field (IPU_UID, EMU_UID), and Orcamento runs its own sub-code test first. A shared routine that takes the system, the critica, the UPS table and the raw uid keeps the behaviour the same in every section. I will declare it in a small header, app/comparar/unidade.h, and define it next to UNIDADES, because that section is what leaves UPSZEB in unit-id order for the seek.

Orcamento must keep its sub-code filter ahead of the call. The missing-area case must still return false, and the lookup must still cut the uid to its first six characters. Each section that uses the routine needs to include the new header. A test should confirm that a row whose unit belongs to another municipality, or whose unit is missing, is still left out. It should also confirm the result is the same across all three sections.